When an upload run loses the answer to the order record, the local order file keeps only when the insertion started and which file records it named. It does not keep what was actually sent: the quantities, the file names, the note and the end customer. If the customer changes the order before the next run finds it at the laboratory, that run cannot say which of those changes never reached the laboratory. The order file should keep what was sent exactly as sent, and files written by older versions should still read correctly.

Today the order file writes InserimentoIniziato and one InserimentoFileId element per file record, and parsing reads them back into InserimentoIniziato and InserimentoFileIds. The upload thread is starting to keep an InserimentoInvio beside these. It is marked Presente and holds the Note, the ClienteFinale and one row per file record sent, each with WsFileId, Nome and Qta. ToXML now writes an InserimentoRiga element per row, with Qta and Nome as attributes and the file id as content, followed by InserimentoNote and InserimentoClienteFinale. The parser gains a matching branch. My part here is the test that holds that serialisation to its promise.

The texts have to come back byte for byte. The next run compares them with what the customer has now, and any drift in an accent or a line ending would be reported as a change the customer never made. So the marked order carries the worst cases I can think of. The note has Italian accents, quotes, angle brackets, an ampersand and a literal "]]>" that would break naive CDATA. It also has a CRLF and a trailing lone CR. The row names cover a tab, quotes, markup characters and a CR LF. The end customer is empty, so I learn whether an empty text reads back as empty and not as something invented. The row order and the quantities 1 and 12 also have to survive.

I check the general diff through orderfixture::differences, but I also compare each field explicitly. The fixture may not yet know about the new struct, and a silent pass there would prove nothing. I also pin down that what was sent does not leak into the order's own Note and ClienteFinale. The parser handles elements named InserimentoNote and Note in the same loop, and that is the kind of place where a wrong branch would overwrite the live field.

The other edge is files written before this mark existed. I build one by hand with only Note, InserimentoIniziato and two InserimentoFileId elements. It must parse with the date and ids intact, Presente false and no rows, so recovery treats it as an older mark and not as one that sent nothing. Writing it back must not emit InserimentoNote. Writing stays conditional on Presente, so a missing mark never becomes an empty one, which would look like "the note was sent blank."

The writer's own comment says older versions pass over the new elements. That is worth a look in the older parser's unknown-element handling, but a test here cannot prove it. The upload send tests cover the behaviour built on top of this, including the new older-mark row in lostAnswerOfTheOrderRecord. This test covers only the file format.